The data module class has grown into a catch-all. It holds document numbering, postal address generation for customers and documents, and document recalculation as member functions, even though that logic belongs with the documents and master data code. Callers and tests reach into the data module for these operations, which ties every screen and test to it. I want these operations to live with their own areas as functions that take the data module they work on. Behaviour must stay exactly the same, and the postal address tests must keep passing against the new entry points.

Today `Tdm` declares `MakeKundenPostanschrift` and `MakeVorgangsPostanschrift` as members, and its comment says they are defined in a separate postal-address source file. They build the address of the current customer or document from its address fields and write it into `Postanschrift` or `VorgangsKdPostanschrift`. They post the row together with its other pending changes and leave a cursor without a row alone. Numbering and `RecalcVorgang` sit there the same way. The header's own section comment admits these are "defined in src/documents and src/masterdata". So the split already exists in the sources, but the declarations and the call syntax still run through the data module.

I'll move the postal address pair into a masterdata header as free functions taking a `Tdm&`. Keeping them as members with a thinner header wouldn't remove the coupling, because every caller would still go through the data module. Numbering and recalculation go the same way into their own document headers. That's where the counter helpers for tests come from, which take the database instead of the module. I'll also use a `Dataset::isEditing()` helper in place of the frames' hand-written Edit-or-Insert checks, and drop `TframeVorgang::isEditing`. `today` and the `vorgangRecalculated` signal stay on `Tdm`, since other code reads `today` and the recalculation emits the signal.

This test file only changes its calls and includes the new header: `m_dm->MakeKundenPostanschrift()` becomes `MakeKundenPostanschrift(*m_dm)`, and the same for the document variant. The existing assertions already fix the behaviour I must keep. After generating, the dataset is in Browse state. The stored address text for customer and document must match exactly, including the " " line and the country-prefixed postcode line. A customer being edited has its pending field changes, such as Ort and a cleared Firma, written along with the address. Calling either function on an empty table inserts no row and leaves both datasets in Browse. These cover the edge cases that matter. A free function must still see the pending edit on the shared dataset, and it must not create a row from nothing.

Callers in the customer frame, the document frame and the document workflow switch to the free functions, and I'll include the new headers in each. Any other caller of the removed members will fail to compile. That is useful, because it finds every one I have missed.